When a mail transfer is started from an exchange window, its messages need to reach the operator once the transfer ends, even if that window has already been closed. Transfers are meant to run without blocking the window.

Today `exchangeMail` builds the shared `AttachmentMail` in the `AppContext` with the attachment queue and the services' prompter. The mail object then speaks to the operator itself, in the middle of its own work. That fits poorly with a transfer that should return to the event loop and finish later. The mail object should only report what it has to say when the transfer ends, as a list of notices carrying text, title and icon. The caller decides how to show them. I make that connection here, once, where the object is created. I don't put it in the exchange window, because the context owns the object and outlives any one window, so the notices still appear after the window closes.

The lambda captures the prompter by reference. Services probably outlive the context, but that still needs a look. Notices are shown in list order, and an empty list shows nothing. The constructor loses its prompter argument and the class gains the ending signal. The mail transfer window connects its own instance in the same way. A test should press Receive through the toolbar, wait until the button is enabled again, and then check that the expected messages were shown exactly once.